The --converge stopping test of ostrel-batch only looks at compliance. It stops once the volume is at its goal and the compliance has settled within the tolerance over the last ten steps. Some runs have designs that have stopped moving, yet their compliance keeps creeping down a little each step. Those runs never stop early and spend their whole iteration budget. I want --converge to also stop when, over those ten steps, no design variable changes by more than a small threshold. The user should be able to set that threshold with a --converge-change DX option that defaults to 0.01.

Today ConvergenceWatch holds a single tolerance and a vector of compliances for the counted steps in a row. A step counts only when beta has settled. When a step has the volume ratio within kVolumeTolerance of the goal and the ten counted compliances have a spread below the tolerance times the last one, record returns true. That is the only rule. A run whose compliance drifts slowly, for example 0.4 % per ten steps against a tolerance of 0.001, never passes it, even when its densities have barely moved for a long time.

I plan to give record an extra argument, the step's largest design change. It defaults to 1.0, so existing callers can never satisfy the new rule. The watch will keep Steps, each holding a compliance and a design change, in its counted window. It converges when the compliance rule holds or when every change in the window is strictly below designChange_. The compliance rule is tested first, and rule() reports which rule fired, so the console can say why the run stopped. I prefer this to loosening the compliance tolerance, because a looser tolerance would stop genuinely improving runs. The design change tracks what the user actually cares about, namely that the shape stopped moving. I also want to report complianceSpread, largestDesignChange and recentSteps over the last steps recorded, whether counted or not, so progress can be shown before convergence. That needs a second buffer, last_, capped at kWindow.

Edge cases need care. A change exactly at the threshold does not count, because the comparison is strict. Nine small changes after one large one are not enough. Small changes with the volume off its goal, or before beta settles, must never stop the run, exactly as with the compliance rule. rule_ resets to None on every call.

Other parts have to follow. StepResult gains designChange, and RunControl fills it from the optimizer's last design change; I still need to check how the optimizer computes that value. BatchOptions gets convergeChange with its 0.01 default. The parser validates the value as strictly between 0 and 1, and the usage and help text describe the new behaviour. The tests should pin the window behaviour: all small changes stop the run under DesignChange, one change at the threshold does not, nine small does not. They should also check that Compliance wins when both rules hold, that the spread and largest-change reports are right, and that the error messages and default are parsed correctly.